In the VokList editor form, a right click on a control should show the long part of that control's hint, and a control with no hint should show nothing. Nothing in the editor's tests checks this today, so the behaviour could break silently.

The Layout test for the VokList editor checks static properties of the form: its class name, the title of OpenPictureDialog1 and the default extension of SaveDialog1. It never checks what happens on a right click, even though hints are written with a short part and a long part, and a right click is meant to reveal the long part. I want the test to drive the form's context-popup handling directly, passing a control and a point such as QPoint(2, 2), and to check whether a popup was shown. The handler probably returns a bool for this. Driving it directly is simpler and steadier than sending real mouse events in a headless test.

The test should pin down both sides. ComboBox1 carries a hint with a long part, so the handler must report that it showed something. Button7 has no such hint, so it must report false rather than showing an empty popup. I still need to confirm that the handler returns a bool and that those two controls' hints match what the test assumes.